The run messages need several fixes. Counts are printed as bare digits, which are hard to read once they are large. The advice for re-saving a UTF-8 file as Shift_JIS talks about Notepad and "ANSI", which does not help on Linux. A file that is mostly UTF-8 but has a few bad bytes should be refused with the line that holds the first bad byte. The run now waits on a busy output folder, asks before replacing existing day files and warns about lines without tabs, and each of these needs wording. A run that stops early should also say which existing day files were left unchanged.

This file builds the Japanese text for the run's outcomes. `Num` is just `std::to_string`, so every count and line number comes out as a plain run of digits. `KeptSoFar` takes two `int` counts. If no records were converted it says nothing was converted, and otherwise it gives the records and day files saved. `NotShiftJis` ends with advice to open the file in Notepad, use "Save As" and pick Shift_JIS ("ANSI"). That is Windows advice, and the tool clearly runs where `cat … | cli/scdconv /dev/stdin` makes sense.

The run is being split into phases. It searches into memory first, and only then opens the year folder under a folder lock and writes. So the messages need new situations: another conversion is writing the same folder, the run is waiting for it, the user gave up waiting, changed day files need confirming before they are replaced, the user declined, and a line had no tab. When a run is cancelled or does not finish, some day files that already existed may still be untouched, and the user should be told that. I extend `KeptSoFar` with a `keptOld` count. If records were converted it reports them as before. If nothing was converted and nothing old was kept, it keeps the "nothing converted" sentence. Whenever `keptOld` is positive it adds that many old day files stayed as they were. The case of zero records with old files kept then reads cleanly, without a contradictory "no data" line. The counts become `int64_t`, matching the run outcome's wider types, which the test's `std::vector<int64_t>` positions hint at.

For readability I group digits with commas every three places from the right, and route `Num` through it. I make the grouping function public in `runmsg` rather than leaving it in the anonymous namespace, because the message box figures should format counts the same way. A private copy there would drift. Negative values keep the sign in front of the grouped magnitude. Years are passed to `NoSuchDateReason` as strings, so no date will read "1,996". But every line number that goes through `Num` now gets commas above 999, and any expected strings in tests built by hand need checking.

The re-saving advice moves into one shared helper, so `NotShiftJis` and the new nearly-UTF-8 message say the same thing. It names `iconv -f UTF-8 -t CP932`, LibreOffice Writer and desktop text editors, and it keeps "Shift_JIS" while swapping "ANSI" for "SJIS"/"CP932". The nearly-UTF-8 message names the first bad line and asks for that line to be fixed first, then gives the same advice. Both still end by saying nothing was converted, which stays true because the refusal happens before any writing.

Elsewhere, `ConversionRun` has to choose between the two refusals using the detector's nearly-UTF-8 verdict and first invalid line. Every caller of `Cancelled` and `NotFinished` has to pass the kept-old count. The header needs declarations for the new functions and the changed signatures, and the box message should use the grouping helper. The lock and confirmation flows that show these strings still need a look.

Tests should fix grouping at 0, 999, 1000, 1234567 and a negative value. They should cover the three `KeptSoFar` combinations: records converted, nothing at all, and only old files kept. They should check that a mostly-UTF-8 file with one CP932 character on line 7 fails with exactly `NearlyUtf8("in.scd", 7)` and writes no year folder, and that the same input through standard input exits with 2 and mentions line 7.